Driver events are plain callbacks that anyone can overwrite, and releasing a driver from an aggregator clears all of them, including handlers its owner installed. Each event should record who holds it, so a release frees only what the aggregator took. The console tool must follow.

Right now the tool assigns three lambdas straight onto each TRivo_d: OnConnected and OnReady always, and OnRecString only when not quiet. Each lambda calls say() with the slot. Elsewhere, assignment is being replaced by taking an event on behalf of a holder. The handOverAndRelease test shows why: after release, the owner's UNIT, received-line and ADIP handlers should still fire, while only the events the aggregators took come back empty. Once events carry a holder, a bare assignment here would probably either stop compiling or leave the event without a holder. So each handler here needs one.

I'll make drv itself the holder. The lambdas capture drv and live exactly as long as the driver, and the tool has no panel or aggregator that would otherwise own them. The quiet branch stays as it is, so OnRecString is still left untaken when quiet. Beyond this file, every place that assigns a driver or aggregator event has to switch the same way: the tests and their helpers, and TRivo_main::wireAggregator. The existing tests probably cover the ownership rules; here it is enough to check that the connect, ready and received-line messages still print.